Scanning a sparse Matrix Market matrix for an overview or value range should not mean reading it block by block, dense. A large sparse file should be scanned by visiting only the entries it actually stores, including entries added by edits, with symmetric storage counted in full.

Today MarketSparseSource only answers read_block and per-place lookups such as stored_value through visit_column. A scan over the whole matrix therefore reads the matrix as dense, which costs time in proportion to rows times columns rather than to stored entries. I'll make the class also implement the engine's StoredEntries interface and add visit_stored. It walks market_.entries and then added_, and passes each entry to the callback as a double. An Integer field is converted from value.integer, and every other field takes value.real. I'm not handling complex or pattern fields separately, so that choice needs a check against what callers expect. The callback returns false to stop early, and visit_stored returns that false to its caller.

There are a few edge cases. For any symmetry other than General, an off-diagonal entry is also reported at its transpose, negated for SkewSymmetric. The diagonal is reported only once. added_ is keyed by (column, row), so the pair has to be swapped when visiting. I still need to confirm that edits to places the file already stores are reflected in market_.entries, and that added_ holds only one triangle when the matrix is symmetric. A test should check that mirroring and the skew sign are right, that diagonal entries are not doubled, that added entries arrive with row and column the right way round, and that the visit stops early when the callback returns false.